Pages that draw text twice with a small vertical offset produce doubled text. Examples are a shadow drawn a little above or below the glyphs, or a form field's appearance laid over its label. The extracted output comes out as "HHeelllloo" or "Hello Hello" when it should read once. Copies up to about a fifth of the glyph size off, above or below, should count once. The other line of a stacked fraction and scripts must still read as their own text.

Today SamePlace drops b as a copy of a only when SameBaseline holds. That means the across offset is under 0.1 of the larger size, and the along offset is also under 0.1 of it. A shadow 0.12 or 0.2 of the size off fails the across test, so the copy survives. It is then either interleaved glyph by glyph or read as a separate word. I will keep the along tolerance at a tenth and widen the across tolerance to a fifth, written as <= 0.201 × size. The inclusive bound with a little slack means a copy placed exactly a fifth off still counts after float rounding of its position. I will not loosen SameBaseline itself, because line grouping depends on it and would start merging scripts into the base line. Overprints also still requires the same character, so a nearby different glyph is never dropped. The risk is a real superscript or fraction line sitting within a fifth of the size. Those normally sit further off, and the existing scripts fixture should confirm they are still kept.

The struct comment and the comment on SamePlace need updating to describe shadows instead of "the same baseline". The glyph-count test's DrawnOver predicate has to use the same bound, or its tally will disagree with the extractor. A new fixture should check that copies of words and of single glyphs, 0.12 and 0.2 off above or below, read once, and that a copy 0.3 off reads as text of its own.